The user-file fuzz harness depends on process-wide state. Before and after every input it has to clear the log state, the user table, the loader's file state, the platform hooks and the backend settings one by one. To simulate a fresh process it empties the shared table and loader state and reads the file again. It also cannot tell whether a remembered user stayed in memory only: it guesses by comparing the file's size before and after. The harness should work on its own store instance, get that outcome directly from the remember call, and keep checking the same invariants.

Today the harness keeps a local reset_state that clears log_state, resets the user table, clears user_file_state, platform_hooks and backend_ops, and then sets backend_ops().user_file_name to the scratch path. Every load goes through the argument-less user_file_load, which reads from and writes into those singletons. The "resumed" table is a copy of user_table(). The "fresh" table comes from wiping the shared table and loader state and loading again. For case 2 it calls user_table_lookup with kUserFindOrAppend, stats the file before and after, and treats the user as memory-only when the lookup returned -1 and the file size did not change. That is an inference from side effects, and it ties the oracle to details of how appends touch the file.

The user store is being reshaped into an object: settings with file_name, the loader's file state, and the table. Loading takes those three explicitly, and remembering a user reports whether the user was written or kept in memory only. The harness should follow that. I'll construct a store per input and set its settings.file_name to the scratch path. A small load helper will pass store.settings, store.file and store.table to user_file_load. "Fresh" becomes a second store that copies only the settings and then loads, which models a new process far more honestly than clearing globals. The resumed table can then be a reference to store.table instead of a copy.

For case 2 I'll replace the size comparison with a check of whether user_store_remember returns Remembered::memory_only. That lets the file-status calls go away. It probably also removes the need for platform/system.h, though the harness still calls file_status elsewhere, so that include needs a look before I drop it. The invariants stay as they are. A memory-only user must be found in resumed and not in fresh, with fresh exactly one smaller. Case 1 allows fresh to be no larger than resumed, and every other case requires equal sizes.

The global resets become a single call to the shared testing::reset_process_state, at the start and at the end. Platform hooks are still global, so the no-op sleep for failed appends is set after that reset. The trailing console_capture(nullptr) can probably go if the shared reset releases console capture too. I need to confirm that, because otherwise a captured console would outlive the input. The includes change to match: backend_ops, user_file and user_table give way to user_store.h, plus platform_state.h for the hooks and process_state.h for the reset.

The other users of the old API move in the same step, namely the unit tests and the benchmark. What the fuzzer must keep pinning down is that a reload of an unchanged or appended file resumes to the same table a fresh store would build, except for users the file cannot hold.